Pi is spelled many different ways across the codebase. Some places use M_PI, some write out 3.141592653589793 or 6.283185307179586, some use file-local macros such as OVERLAY_TWO_PI, and some use precomputed floats like 1.5707964f. M_PI is not guaranteed by the standard, and the scattered literals are hard to audit and easy to get subtly wrong. There should be a single project-wide pi constant that every file uses.

In this overlay scenes file, two places take a sine of a phase in turns. One is the stencil bob in scene_overlay_stencil_animation, which moves 10 pixels up and down once a second. The other is the colour pulse in scene_overlay_clut_set1_pulsate. Both multiply by a file-local OVERLAY_TWO_PI macro with the value 6.283185307179586. Nothing is broken here. The problem is that the file keeps its own private spelling of 2π, while other files use M_PI, bare literals, or their own macros such as VIDEO_PI.

linmath.h is becoming the single home for pi, as LINMATH_PI in double and LINMATH_PI_F in float. So I'll include core/linmath.h here and drop the macro. I could rename the macro to a shared TWO_PI constant, but that would just add a second spelling. Instead I'll write 2.0 * LINMATH_PI at each call site. Multiplying by 2.0 is exact in double, so 2.0 * LINMATH_PI is probably the same double as the old literal. The bob offset and pulse value should therefore not change. Both sums stay in double, cast to int for dst_y and to float for s as before, so the double constant is the right one to use here.

The same sweep has to reach the other files too: the sine table, starfield fov, bitmap lanczos, bumpmap, tunnel, the demo scripts, and the video scenes. Each of those needs the header either already included or added. A useful test is to compare, for sample values of local_t, the dst_y and s computed with the old literal against the new expression, and check they are bit-identical. The rendered frames should match as well.